When the port runs through an RFC 2217 device server, the line is not set up the way a local serial port would be. Flow control is left to whatever the server had. DTR and RTS are never raised, so converters powered from them stay dead. Parity and framing errors go unnoticed. Bytes that arrived before a purge took effect leak into the next reply. Servers such as sredird append bytes after the speed in their answer, so the speed is never confirmed. The port should behave like a local one across these servers.

Today `lineSettingsRequest` asks only for speed, data size, parity and stop size, then purges both buffers. `subnegotiation` checks the four answers through `confirm`. Everything else is dropped by its default branch: purge acknowledgements, line-state notices and modem-state notices. The speed answer counts only when its value is exactly four bytes. A server that sends extra zero bytes after the speed therefore never gets its speed confirmed, and `lineConfirmed` stays false even though the line is right.

I'll make the request match a local port. It sends SET-CONTROL three times: no flow control, DTR on, RTS on. Then it sets a line-state mask that asks for the parity and framing error bits, and purges last. Only the flow-control answer is worth checking. A pseudo-terminal refuses DTR and RTS but carries data anyway, so checking those answers would fail working setups. Some servers answer every SET-CONTROL with the flow control in effect. So any reply value from 1 to 3 is taken as the flow-control answer and checked against "none" in a fifth `confirmed_` slot. Values outside that range, such as the DTR and RTS echoes, are ignored. That means the confirmed array in the header grows to five, and the `Refusal` enum needs a flow-control member. The port side needs a name for it in its refusal messages as well. With five slots, `lineConfirmed` is cleaner as `std::all_of` with `std::identity` than as a longer chain of `&&`. For the speed I'll accept four or more bytes and read only the first four.

Purges are the subtle part. Bytes the server sent before it carried out the purge reach us before the acknowledgement. So when the acknowledgement arrives, whatever `take` has gathered into `Fed::data` so far is stale and should be cleared. The port must also drop anything it buffered earlier, which is why `Fed` needs a `purged` flag rather than just a cleared buffer. To avoid reacting to unsolicited acknowledgements, I'll count the purges we asked for. Both `lineSettingsRequest` and `purgeReceived` bump a counter. The former is therefore no longer const, and the header must change with it. An acknowledgement that arrives when the counter is zero does nothing. `subnegotiation` now needs the `Fed` it is filling, so `take` passes it in. A server that never acknowledges would stall the port forever. The port side probably needs a short wait limit per purge, after which it simply goes on.

Line-state notices (106) set `Fed::lineError` when the parity or framing bit is present. The flag is ORed, so several notices in one feed keep it set. Reading `value[0]` is safe in every branch, because `sub_` has at least three bytes before the switch.

There are edge cases to keep in mind. Data and a purge acknowledgement can arrive split across feeds, so the port must apply `purged` before it appends the new data. The fuzz target should model exactly that: clear what it kept, then append. The line request grows by the four new commands. Its worst-case escaped length goes past the fuzz bound, which needs raising to 70.

Tests should pin several things down. A speed answer with trailing bytes must still confirm. A flow-control answer that arrives on the DTR or RTS reply must confirm, while a flow control other than "none" must refuse. Refused DTR and RTS must not matter. Data sent before the purge acknowledgement must be dropped, and an unrequested acknowledgement must be ignored. A parity or framing notice must raise the error flag. A scripted server that sends each reply as its own segment can exercise these paths end to end. The fuzz target should feed the same bytes both split and whole and get the same kept data.